The output panel's gallery test draws the whole panel at its template size of 1006 by 336 dialog units, but it converts those units to pixels without the panel's own base units. The panel lays itself out with the scale of its Arial 7 template font, so the test's "whole panel" image comes out at a different size from the panel that `Create` builds, and its size check proves nothing about the real layout. The gallery image and its size check should use the same scale the panel uses, so they show and verify what users actually see.

At the moment the panel's base units live in the anonymous namespace of its source file as `kUnits`, with the values 1.25 and 1.375. The comment says these come from the template's Arial 7 font and keep all 31 band columns and the bypass row inside the main view's editor frame. `BuildControls` and `Create` pass `kUnits` to every `DialogUnits::Rect`, `DialogUnits::X` and `DialogUnits::Size` call. That covers the band labels, the frequency, Q and gain edits, the sliders, the bypass buttons, the reset, mode and all-bypass buttons, the all-bypass check, the combos and the spin-backed fields, and `Create` sizes the panel with `DialogUnits::Size(1006, 336, kUnits)`.

The gallery test in `GalleryShowsThePanelInBothLanguages` resizes the panel with the two-argument `DialogUnits::Size(1006, 336)` and checks the grabbed image against the same call. That overload probably falls back to default base units, not the panel's. So the "whole" gallery image has the wrong pixel size for the layout inside it: the controls are placed with the panel's scale but the canvas is not. The check also passes no matter what, because both sides use the same wrong value. The test cannot reach the right constant, since an anonymous namespace hides it from every other translation unit.

The smallest fix that does not duplicate the numbers is to make the constant part of the class. I will declare `kUnits` as a public `static constexpr DialogUnits::BaseUnits` in `COutputDlg`, next to `kTemplateId` and `kBands`, and move the explanatory comment with it. Copying 1.25 and 1.375 into the test would work today but could drift the moment someone retunes the panel. I also considered a member that returns the template size in pixels. It would hide the units from the test, but the layout code needs the units for every rectangle anyway, and the test would still need the units to compare against anything else. A single public constant is the one source for both. Since a `static constexpr` data member is implicitly inline in C++17, the header needs no out-of-line definition. The header does need to include `DialogUnits.h` so that `BaseUnits` is a complete literal type there.

In the source file I will delete the anonymous-namespace constant and refer to `COutputDlg::kUnits` everywhere. Inside member functions and their lambdas the unqualified name would resolve to the member too. I will still qualify it, so that a reader sees where the scale comes from and no leftover file-scope name can shadow it. A few lines in the band loop get too long with the qualified name and need rewrapping, but nothing about the geometry itself changes: the values and coordinates stay as they are.

The test then resizes the panel with `DialogUnits::Size(1006, 336, COutputDlg::kUnits)` and expects the grabbed image to have exactly that size. That pins down that the gallery shot matches what `Create` produces. It also makes the gallery follow automatically if the panel's scale ever changes. I should check whether any other test or caller builds the output panel's rectangles with the default units. Any such place probably needs the same switch, because it would otherwise keep comparing against a scale the panel does not use.

One edge to keep in mind is that the gallery test restores `inTheFrame` afterwards, so resizing to the template size must not leak into the framed screenshot taken earlier. That ordering stays as it is. Another is that the size comparison uses integer pixels from `DialogUnits::Size`. The panel and the test now go through the same call with the same units, so any rounding in the conversion is identical on both sides and cannot cause a spurious mismatch.